When the style list dialog is opened on a document whose style list is empty, which can happen with a damaged document, the dialog behaves as if a style were selected. Modify and Delete reach for a style that does not exist, and a style made with New is based on itself. The dialog should handle an empty list: select nothing, show no description, let Modify and Delete do nothing and show no message, and never base a new style on itself. The styles made there should still validate and be returned when the dialog is closed with Ok.

Today `Renumber` only checks the upper bound: if `Selected_ >= Work_->GetCount()` it resets the selection to 0. On an empty list a selection of 0 is already at or past the count, so it is reset to 0 again, and the model reports style 0 as selected when no style exists. `Description` is already range-checked, but `Modify` and `Delete` call `Work_->GetStyle(Selected_)` straight away, so they read past the end of the list. `New` sets `BasedOn = Selected_` before `AddStyle`. In an empty list the new style lands at index 0, so it ends up based on itself. Such a cycle is probably a problem wherever formatting is resolved through `BasedOn`, and it is also written out when the document is saved.

The same range test, `style >= 0 && style < count`, is already written out by hand in the constructor, `Select` and `Description`, and `CanDrag` writes out its upper bound by hand as well. I will move it into one `HasStyle` helper in the header and use it in all of those places. `Selected()` should return -1 when the list is empty, and the header comment will say so. `Renumber` will fall back to 0 only when at least one style exists, and to -1 otherwise. `Modify` and `Delete` will return false up front when nothing is selected, with no message box. `New` will base the style on the selection only when that selection is real, and on -1 otherwise.

I could instead have `New` refuse to work on an empty list, or insert a Normal style itself. But creating styles is a sensible way to repair a broken sheet. Making sure documents read from files get a Normal style is probably a job for the reader, not this model. `CanDrag` keeps its rule that style 0 cannot be dragged and only gains the shared bound check. `StyleToApply` is left alone unless the requested style exists.

A unit test should build the model on an empty list and check the following. `Selected()` and `StyleToApply()` are -1 and the description is empty. `Modify` and `Delete` return false and show no boxes. Two calls to `New` give the first style a base of -1 and the second a base of 0, since `New` probably selects the style it creates. No style is based on itself, `Validate` passes, and `Result(Ok)` returns a list with two styles. An end-to-end test on a file without a style sheet is also worth adding, to check that the saved `\sbasedon` values never point to their own style.